The three root-finding entry points build a `Finder` from brace initialisation and rely on the compiler to deduce its template arguments. Some compilers or language modes reject this, or deduce something other than what was meant. Each construction should state the intended types, so the code builds consistently and keeps the same behaviour.

Today each `find` overload and `findreaction` writes `Finder f{...}` and leaves class template argument deduction to work out the two callable types. In the `DgNeedAt` overload the first argument is a const reference to `DgNeedAt` and the second is a lambda wrapping it. The `DgAt` overload passes a lambda first and the const `DgAt` second. `findreaction` passes a local `SearchDg` and a lambda. Whether deduction works depends on `Finder` being an aggregate or having usable deduction guides. It also matters whether the deduced member types come out as values or as const-qualified types. That is probably the source of the build trouble.

I'll name the arguments explicitly: `const DgNeedAt` with `decltype(slopes)`, `decltype(withneed)` with `const DgAt`, and `SearchDg` with `decltype(slopes)`. This pins down the types without touching `Finder` itself, which is less invasive than adding deduction guides. I still need to check that `Finder` stores these by reference, or that it accepts const and lambda types as template parameters. A test is probably unnecessary beyond confirming that all three paths compile and that the existing root-finding results stay the same.